The user cannot cancel a radio read or write while a reply is awaited. Cancel should let the packet in flight finish, then leave programming mode cleanly. A radio that has gone silent should cost one reply wait before giving up, not three.

Today PacketEngine::Handle resends the saved packet whenever a reply times out, as long as resendCount_ is below kMaxResends. Only then does it report the packet unanswered. So if the user cancels just as the radio goes quiet, the engine keeps resending and waiting for each reply. I don't want to cut the packet in flight, because the radio may be mid-exchange. The protocol layer handles the cancel by sending the end packet afterwards, if the packet in flight was answered. What I need from the engine is a way to stop further resends of the current packet only.

I'll add a lastTry_ flag, set through a public NoMoreResends(), and make the resend branch in Handle check it. A reply that does arrive is still accepted as usual. SendPacket must clear lastTry_, otherwise the end packet sent after the cancel would also lose its resends. RadioProtocol::Cancel will call this method. Tests should pin down three cases. After a cancel, a single time-out reports the packet unanswered. A late reply still counts. The next packet resends normally again.